After a phase change, monsters stop chasing the party and never start a fight, even when the party enters their room or loads a save made there. Monsters of every phase should pursue the party and engage it, and hero candidates should be left alone.

Today several places decide what counts as a monster from its DungeonBeings index alone. StartPursuit and RebuildRoomSound take the largest index in the room and treat it as a monster only if it is 20 or more, with kFirstMonster set to 20. ScaleForDifficulty starts its loop at 20. Combat code such as CountMonsters, FillSlots, PlaceByFlag, EngageIfAdjacent and PursuitTick counts any nonzero entry, or any nonzero entry present in DungeonBeings. That holds in the first phase, where candidates are numbered from 1 and monsters from 20. After a phase change, though, monsters are numbered from 2, so the pursuit timer is switched off, and candidates could be counted as foes.

I will decide from the being itself. A monster is an in-range entry that is present, is not a hero (IsHero unset) and is not an empty slot. IsMonster wraps this check, and LastMonsterIn gives the highest monster index in a room, or 0 when there is none. Every index-based check switches to these two, and kFirstMonster goes away. A test should play phases 2 to 5, enter the room of the monster carrying a key, save and load there, and check that the TMRPersecu timer is still on and that combat starts.